The live tests that run the dialog against the simulated reader only cover a reader with current firmware and clean replies. Three behaviours have no coverage. The first is start-up against older firmware, which needs the tag types asked for separately. The second is recovery when the reader echoes a command wrongly. The third is giving up cleanly when the reader never agrees. These are the paths that break quietly on real hardware, so I want tests that fail if start-up, resending or giving up stop working. Reader text echoed to the headless log also must not be able to drive the terminal.

The live fixture starts the app against a pty-backed simulated server and waits for the start-up chain to reach the configuration. That path assumes a firmware string that supports asking for the type configuration. The app probably decides this from the sixth character of the firmware string. A value like "LF2.00" should therefore leave m_bTypeConfig false and change which commands go out. I want a standalone test, not one on the Live fixture, because the firmware has to be set in sim::ServerOptions before the server starts. It builds its own PosixSerialPorts, fake rig, CallbackSupply and HeadlessHost with a real clock. It waits until IDC_HDX is visible. Then it checks that the server received exactly "V", "C", "R", that IDC_READ_PSK1 is visible and that IDC_HDX is checked. The exact command list is the point of the test: it shows the old-firmware branch took over.

For echo handling the simulator has a BadEcho fault with a count. I inject two bad echoes. Then I check Read Once and click Write, and wait for "Configuration written.\r\n". I also expect "again \r\n" in the log, which shows a resend happened and not a lucky first try. Finally I confirm the option byte on the server has bit 0x40 set, so the write really landed. I am assuming 0x40 is the read-once bit. That is worth confirming against the config encoding.

The harder case is a reader that never agrees, which is kEveryCommand. Clicking IDC_READ_ONCE and then IDC_WRITE queues two commands. Each should be given up after its three resends, so "Configuration not written." has to appear twice. I allow 8000 ms for that, since two commands each with resends take time over a real clock. A late answer must not trigger another send or a false success. So after the second failure I record how many lines the server has received and run idle for 500 ms. The count must not grow, the log must never contain "Configuration written.", and IDC_WRITE must be enabled again so the user can retry. Checking that the button is enabled again pins down the cleanup, not just the message.

Separately, the headless host echoes reader text to its output with a plain UTF-8 conversion. A reader string containing ESC sequences or BEL would reach the terminal raw. I plan to add EscapeControls next to EscapeForLine. It writes control characters below 0x20 other than CR and LF, plus 0x7F, as \xNN, and EchoLog uses it. I will rework EscapeForLine on the same helper, which copies runs of ordinary text and spells out only the special characters. Converting runs, instead of one char16_t at a time as now, also keeps surrogate pairs intact, so an emoji comes out as valid UTF-8.

The escaping tests should cover plain log text with CR and LF kept, an ESC/BEL sequence, a NUL together with DEL and TAB, and non-ASCII text including an astral character. A direct EchoLog check should show that CR and LF survive while an OSC sequence is escaped.